Every yes/no confirmation in the program is written out in full as a message box call with Yes and No buttons, followed by a comparison of the result against mr::Yes. The index-drop confirmations in the SQL utility window are two of these. The repetition is noisy and easy to get subtly wrong. Each yes/no question should read as a single intent, with unchanged behaviour.

In btDropClick there are two spots that ask the user to confirm: the drop question built by sqlutl::dropQuestion, and the warning nizVTrans, which is asked only when the main session or osOracle has an open transaction. Each one calls platform::messageBox with the Confirmation type and Yes|No, then checks that the result is not mr::Yes. The same pattern appears in several other windows, and the own-dialog path (messageDialog with helpContext 0) repeats it too. The platform layer should offer one yes/no helper. Its type would default to Confirmation so callers that need Warning can still pass it. The dialog path should get a matching helper.

With that helper in place, both checks here become simple negations of askYesNo. The local `using platform::Btn` is no longer needed and goes away. Returning false when the user says No stays the same, and nizVTrans is still asked only inside the transaction condition. Short-circuiting is unaffected. A test should confirm that answering No to either question stops the drop, and that the transaction question never appears when no transaction is open.